The composition canvas should stop opening and decoding image files itself. It should only take photos that are already decoded, so that the window can decode on a worker and then place the result. Today the canvas also has a file-loading entry point. That mixes file I/O into the model and invites callers to decode on the UI thread.

Right now CompositionCanvas has two ways in. LoadPhotoIntoSlot checks mSelected, decodes the file with imaging::decodePhotoFile and passes the pixels to placePhoto. placePhoto repeats the same check and does the actual placement. The file path duplicates the selection guard and ties the canvas to the decoder. The window decodes on a worker, so it only needs placePhoto. I'll delete LoadPhotoIntoSlot and keep placePhoto as the single entry point. The pixels still move straight into the bitmap, so no extra copy is added. The header comment needs rewriting: it should say where decoding now happens, and it should drop the part about throwing on a bad file, because that now happens in the caller's decode step.

Every caller has to change. The canvas and CLI tests and the benchmarks will each call decodePhotoFile themselves and pass the path's string as the file name, and they'll need the photo_decoder include. Most canvas tests can use a small helper that mirrors what the window does. The test that previously passed a nonexistent path should now pass a real Bitmap and still expect NoSlotSelected. The bad-file test must still show that a throw leaves the slot's Photo, CropRect and FileName untouched.